The main window can end up larger than the screen. The status bar's panels also do not follow the window's width when it is resized. The window should be kept within the screen, and the panels should be shared out on every resize. The operation panel should get a fixed proportion, and the first panel should take what is left.

FormResize currently lays out only the process list's columns, with date and time fixed and the rest shared in whole pixels, plus whatever follows it. Nothing limits the form to Screen's width and height. Nothing recomputes the StatusBar1 panel widths either, so the panels keep whatever widths they had. I'll add a LayoutStatusPanels member, declared next to LayoutDataViews, and call it first in FormResize. It clamps Width and Height to the screen. It gives panel 1, the running operation, 35 % of the bar's width, truncated. Panel 0 gets the remainder after panel 1 and the 42, 20 and 20 pixels I reserve for panels 2 to 4. Panels 2 to 4 are not resized. I clamp that remainder at zero so a very narrow bar never gets a negative width.

Clamping inside the resize handler may trigger another resize. That is probably harmless, because the second pass finds the form already within bounds. The display test's fixture currently sets bounds of 900 × 640, which would now be cut down to the 800 × 600 offscreen screen. So the fixture, the screenshot width assertion and the benchmark comment need to use 800 × 600. A test should pin down that the grabbed image is 800 wide. It should also check that panel 0 plus panel 1 plus the reserved widths equal the bar's width.